Our headers are all included by bare file name, such as "Mapa.h" or "WidgetMapa.h", so the build depends on one flat include search path. The sources are being grouped into module folders. Each include should name the module it comes from, so that a header's origin is clear and same-named headers cannot clash.

Today this test file includes EditGiro.h, EditMascara.h, Grade.h, Graus.h, Mapa.h, QuadroMapa.h, WidgetMapa.h, FormatoNumero.h, the fixtures and test_consulta_apoio.h by bare name. That only works because the build probably adds every source directory to the include path. With the files going into query, location, map_core, map, app and tests/support, I'll qualify each include relative to the project root: "query/EditGiro.h", "location/Grade.h", "map_core/Mapa.h", "map/WidgetMapa.h", "tests/support/FixtureMapa.h", "tests/query/test_consulta_apoio.h", and so on. I'm not going to keep the flat path around as a fallback, since that would hide any include I miss.

The same rewrite has to happen everywhere. That covers the other query tests, test_consulta_apoio itself, Consulta's own header include, and the data tests. The build configuration probably needs the project root on the include path, and the flat directories taken off it, which I still need to check. No behaviour changes, so the test here is simply that everything compiles and the existing suites still pass.